The terminal status-line test carries its own copies of work the other launcher tests already share. It builds the agent and bundle archives and calls the packer by hand, with a special path for the offline image. It also writes out the download-failure advice text and the "Download process failed" message start in full. If either message or the packing steps change, this test drifts from the others. I want it to use the shared helpers and shared message text. It should still check exactly what it checks now, across the same four cases, only shorter and in step with the rest of the suite.

The test packs three installers: online, signed and offline. First it makes agent.zip holding an install script that exits 0 and a bundle.zip holding an empty readme. It then runs the packer with an argv it builds itself, adding the --agent flag and archive only for the offline one. Next it runs each installer in a raw pseudo-terminal via runInTerminal, which takes a whole argv vector, converts it to char pointers and calls execv. The caller passes "/usr/bin/env", the HOME and agent-URL variables and the installer path. The expectations sit in an anonymous struct array, and the failure advice is a local string literal.

The shared support header is growing a packInstaller helper that makes WORK/bundle.zip and WORK/agent.zip and packs them with an image, adding the agent only when offline. It also gains advice and failed constants for the download-failure text. Keeping a local copy of each means two sources of truth. I will pack with packInstaller(work.path(), work.file(name), {{"install", "exit 0"}}, offline, image) over a tuple of name, offline flag and image. The "small: the trickle takes seconds" note moves with that call.

The helper's bundle now holds product/readme.txt with content, not an empty readme. That should not matter here, because the status line is about the agent download. The server still serves work.file("agent.zip"), which packInstaller writes to the same place, so "/slow" keeps trickling the same small archive.

For the signed case the expected screen is "Error: Download process failed - …". The shared failed constant starts with "..." before "Error:", so I take failed.substr(3) to drop those three leading characters and get the same text as before. The "/missing" case keeps advice.substr(2), which drops the two leading newlines as it does today. The shared advice string is byte-for-byte the old local one, only split across two literals.

runInTerminal only ever runs env with HOME, the URL variable and an installer, so I will make it take home, url and installer as strings. It builds the two assignments before forkpty so nothing is allocated after the fork, then calls execl("/usr/bin/env", …) in the child. That drops the argv-to-pointer loop. sys/wait.h can leave this file, since the shared header now includes it and the waitpid in this file still resolves. The cases become a std::tuple array unpacked with structured bindings, and SCOPED_TRACE uses installer + path.

Every assertion should stay exactly as it is. The rendered screen must equal the expected text, and the output must end with "\r\033[K" followed by it. "Preparing the installer…" must appear. Progress draws ("% of ") must appear exactly when a download happens, and there may be at most ten per second plus one. The four cases keep their meaning: online and signed download, offline does not, and an unreachable server shows no progress.